Every grid in the program opens its own connection to the ledger file and, on a read-only ledger, has to rebuild its stored queries on that connection. What the grid shows should instead come through the same connection the view has already used to write and read its queries. Once RecordsetModel reads through the connection it is given, the benchmarks for the datasheet, the datasheet end and history must drive it that way, so they keep measuring what users actually see.

Today the benchmarks hand RecordsetModel the ledger's path, an empty prepare callback and, for the datasheet, "Trade" as countedAs. The model opens the file through Database::openSource on each call and counts rows against that fresh connection. In this change RecordsetModel::setSource takes a Database& and reads its pages through it. The prepare hook and refresh() go away, and setKnownRows loses its path and prepare arguments as well. So these benchmark call sites no longer compile and have to be moved over. The history benchmark already holds `db`, on which the queries were built, so I pass that straight to setSource and setKnownRows. The countedAs argument now sits in the third position, and the knownCount built from listCounts follows it.

For datasheet and datasheetEnd the question is which connection to pass. The outer `db` in datasheet is the one EnsureTradeSorted wrote with. datasheetEnd has no connection at all, only writeTradeSorted on the path. Reusing `db` would hide the cost of opening, which the old model paid inside the timed loop. So I open a fresh Database inside each iteration, after TradeSorted has been written. This mirrors a session connection that was opened again after the query was written, and it keeps the open in the measurement. The lifetime matters here: `ledger` has to outlive the model, because the model reads pages lazily. Declaring it before the model guarantees that within each iteration.